Today the version of a file is read by scanning the whole file for the record's marker and taking the first valid record. For our own ELF builds this can pick up the wrong record, for example an embedded copy or data that sits earlier in the file, and it reads more of the file than it needs to. The build places the record in a dedicated ELF section. The version should come from that section whenever it is present and well formed. Files without it, or with broken headers, should still fall back to the scan.

ReadVersionRecord currently opens the file as a stream and slides a window over it with a Boyer–Moore–Horspool search for the marker. It parses each candidate and returns the first one that checks out. The result depends on where the record happens to sit in the file: any valid-looking record that comes before the real one wins. The build already puts the record in its own section, so for ELF binaries the headers tell us exactly where it is. I will keep the scan as it is, move it into an anonymous-namespace helper, and add a helper that opens the file with open(O_RDONLY | O_CLOEXEC). That helper asks ReadElfSection for the section named by a new header constant and parses the bytes with ParseVersionRecord. ReadVersionRecord tries the section first and otherwise scans. The header comments need to describe this order.

The section reader has to reject headers that do not hold up rather than follow them. That covers a section offset past the end, a section running past the end, a name index outside the name table, an unterminated name table, a header table past the end, a section count too large, a name-table index out of range, and a 32-bit class. Each of these should fall back to the scan. It should read only the record's bytes, whatever size the header claims, so a huge size still works. A test should build a 64-bit ELF image with a different record placed earlier in the file. It should check that the section's record wins when the image is whole and that each kind of damage yields the scanned record. I also need to make sure the descriptor is always closed.